The writer, the reader and the damage tools each spell out the movie format's chunk tags, audio header markers and header sizes on their own, as raw strings and numbers like "SCDl". If one copy drifts, the writer builds movies the reader rejects. All parts should share one description of the format.

Right now AudioTrackWriter::write_chunk writes its payload under the literal tag "SCDl", and it pulls in "audio/audio_chunk.h". Elsewhere the same knowledge is copied by hand. MovieWriter spells out "SCHl", 0xFD, 0x8A and the 8-byte header. The reader keeps its own tag tables. The damage log has its own memcmp lists for end and audio-data tags. The RKD encoder defines "kDKR" and "fDKR" locally. I'm moving these into shared headers under format/ that both sides include, rather than having the authoring code include the player's reader header. The writer shouldn't depend on player internals just to learn a tag name.

In this file, that means swapping the literal for CHUNK_TAG_AUDIO_DATA and including format/chunk_tags.h plus format/audio_header.h. The constant has to keep the `const char (&)[5]` form, because that is what MovieWriter::chunk takes. It still needs checking whether this file uses anything else from audio/audio_chunk.h. A test should round-trip a written audio track through the reader and check that its chunks are recognised as audio data.